The input stream that the converter reads its files through is written straight against POSIX: it calls stat, open, fstat, mmap and munmap itself, and it holds a raw file descriptor. So it cannot build on Windows, and the tests around it also use POSIX calls such as fstat, pread, ftruncate and open_memstream. I want the stream and its tests to work on Windows too. Reading must keep the same behaviour everywhere. Only regular files are accepted, and nothing may block on a FIFO or device. A file is mapped when possible and read through the buffer otherwise. A file that shrinks still shows as a read error rather than a crash. File names are taken as UTF-8.

Today InputStream::open_file does everything itself. It stats the name and refuses anything that is not S_ISREG. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK in a loop that retries on EINTR, then calls fstat again in case the name was switched to another file in between. After that, map_file runs mmap with MAP_SHARED and registers the mapping with fault_guard_watch, falling back to buffered reads if either step fails. close() releases the guard slot and unmaps. The class stores fd_, map_ and guard_slot_. Because all of this is POSIX, the header and source cannot be built on Windows.

I plan to move the host's side of the file into its own type in input_file.hpp. That type opens a file (UTF-8 name, regular files only, never waiting), reports its size, maps it with a fault flag, and reads at offsets. InputStream then holds one InputFile member and keeps only its own logic: the window, the buffer, and the mappable check. I could have put #ifdef _WIN32 branches inside open_file and map_file, but that would mix two hosts into the window arithmetic, and the buffered read path still needs a host read call too. Putting the split at the file level keeps one place per platform.

What has to stay the same: a size of 0 still means buffered reading, because /proc files can report 0 and still hold data. A size above the ptrdiff_t maximum is still not mapped. If the map fails for any reason, the stream reads through the buffer. In the stream, map_ becomes a mapped_ flag, and fault_flag_ comes from the file. is_open() checks file_.is_open(). close() and the slow read paths probably still need a look, since they used fd_ and munmap directly. The header comment now has to say that names are UTF-8.

On the test side, the writer tests use fstat, pread and ftruncate on tmpfile streams, and CapturedStream uses open_memstream. I will route these through a shared scratch helper that provides a stream, its bytes and truncation, and fall back to a scratch file on Windows. Tests should pin down three things. A directory or FIFO is refused without blocking. Mapped and buffered reading return the same bytes. A file that shrinks after opening sets the error flag.